When the program is stopped by a signal right after it draws the progress note or the dim preview row under the input line, that row can be left on the terminal. The bytes that erase it on exit are registered only after the row is written, so a signal arriving in that gap finds nothing to erase. Any drawn row should be cleaned up no matter how soon the signal comes. The tests also need this, because they send a signal the moment they see the row.

Right now `Screen::progress` writes the note first and calls `tty::atEnd("\r\x1b[K")` after it. `Lines::showPreview` writes the preview row and leaves it to `noteRows` to register the erasing bytes later, and only when `previewShown_` is set. So there is a window in both places where the row is on screen but the exit handler still has the old bytes, or none. A test that sends SIGINT or Ctrl-C as soon as it reads the row's last bytes can hit that window. The fix is to order it so the erase bytes are ready before the row is drawn.

In `progress` I move the `atEnd` call above the write. It costs nothing if the note ends up not showing, because erasing an empty line is harmless. In `showPreview`, when `text` is non-empty, I register the erase sequence before building the output. That sequence moves from the cursor to the line's end and sends "\x1b[J", the same one `noteRows` builds, so I pull it into a small helper, `erasing(const View&)`, that both call. When `text` is empty, the row is being erased, and I leave the bytes to `noteRows` as before. Registering early does not change what the handler ends up with: the bytes are the same ones `noteRows` writes afterwards.

Registering earlier makes `atEnd` run more often while a signal can land in the middle of it. So `atEnd` has to keep the last complete bytes intact while new ones are written. That is the two-slot change in the tty layers. The tests should send the signal as soon as the row's final bytes appear and check that the row is gone.